The zsh, fish and bash completion-script generators each carry an identical private copy of the helper that substitutes the root command's name into the script template's "NAME" placeholders. Keep one shared copy so the three cannot drift apart and fixes land once.

Today each generator defines its own replaceName in its file. Each copy walks the template, replaces every "NAME" with the root command's name, and resumes searching just past the inserted name. The three copies are the same function. The script builders then append the result to their output, for zsh via zshCompletionScript, for fish via fishCompletionScript and for bash via bashCompletionScript. Triplication means any change has to be made three times. I move the function into the shared completion utilities next to joinedPath, declare it in the common header, and give it a name that says what it produces, withRootName. Each generator then calls that. I keep the behaviour unchanged, including the search offset that skips over the inserted name, so a root name that itself contains "NAME" does not loop forever or get rewritten.

Beyond the three call sites, nothing else needs to change, as long as each generator already includes the shared header. That still needs a check. If no file keeps its own local declaration, there is no ambiguity between the old static copies and the new shared function.

A test should check a template with several placeholders. It should also cover a root name that contains "NAME", asserting single replacement.